In the enemy-frame test for table calls that run out of range, the check that the hazard's contact test still runs only counts calls to a stubbed routine through the foe_kit call log. That proves the routine was entered, but not that it works: a contact test that reaches the player and hits nothing would still pass. The test should set up a real encounter, with the player in reach of the hazard's attack, and check that the player is actually hit. The sibling hazard, weapon and bomb tests are moving the same way.

Today the test places the marker, places the hazard with state 4 and substate 6, runs bank_C2_D21A_M1X1, and checks four things: that the handler returns 0, the marker byte, `calls(foe_kit::kF08D) == 1`, and that the in-use field is still set. The middle check relies on the contact routine being stubbed and logged. If the hit routine is run for real, the call count tells us nothing about what the routine did.

I want the test to check an outcome instead of a stub count. The object_attack_kit helpers give me the pieces. place_square_boxes(0x1E) lays in hit boxes for animation set $1E, the set the hazard uses. Setting the object's kAnimSet at $12 to $1E and its visible field to $81 makes the hazard a live attacker. attack_reaches(kObject, -8) puts the player within its reach. After the frame, the player's hit timer at $0C36 should read 6. That shows the contact test ran and landed a hit. The other hazard tests use the same value 6 as their "was hit" signal.

Two things stay as they are: the handler must still return 0, and the marker at $1F30 must still read 1. I keep the on-screen "not removed" check too, because the removal test runs before contact. I add kAnimSet and kPlayerHitTimer next to the other offsets and include the kit header. Setting the visible field to $81 is no obstacle, since the hazard runs its contact test even while hidden.